Several scenarios in this race-checker test program should each produce a data-race report between Qt's code and project code, but they do not do so dependably. The read of a QByteArray filled by Qt's append can miss the race entirely, and the hand-over flag can share checker bookkeeping with nearby data. On top of that, every scenario repeats the same writer-thread, flag and join pattern, which is how such details drift between copies. I want each scenario to produce its expected report every run, with the shared pattern written once.

Right now containerRacedThroughQt, containerCopiedByQt, containerOnlyThroughQt, atomicAgainstQt and noLineTableAgainstQt each carry their own copy of one pattern. They declare a std::atomic<bool> on the stack, start a std::thread that does the write and then stores the flag with memory_order_relaxed, call seen() on the flag, do the read only if seen() returns true, and join. Because the flag is relaxed, the checker sees no ordering between the write and the read, which is exactly what these scenarios rely on. Four of them also repeat the same "build a QByteArray copy and fprintf its size" read.

I see two reasons a scenario can come out quiet. The first is the flag itself. It is an ordinary local, so it can land in the same shadow cell as the data under test or as other locals, and its accesses then compete for that cell's slots. The raceAcrossHandOver scenario already deals with this by giving the flag a cell of its own, and I want every scenario to do the same. The second is specific to containerRacedThroughQt. The checker keeps four accesses for each eight bytes, so when libQt6Core's memcpy copies "canary" in, the writes to the later bytes can push out the record of the write to the first byte. The project-side read of constData()[0] then has no remembered write to race with. If I read the last byte, text.size() - 1, I am reading the byte most likely to still hold a recorded write.

I could fix only the alignment in each scenario. That leaves five copies of the pattern, and this bug is what happens when a detail lives in one copy and not the others. So I am pulling the pattern into a helper, writeThenRead. It takes the write and the read as std::function<void()>, owns the flag with alignas(64) and a comment pointing back at raceAcrossHandOver, and keeps the same relaxed store, the same seen() guard and the same join. A template would avoid the std::function overhead, but these scenarios are not about speed, and a plain signature is easier to read. I will also add copyThroughQt for the repeated Qt-side read, so that "read through Qt's out-of-line memcpy" means the same thing everywhere it appears.

The lambdas capture by reference, and the helper joins before it returns, so the captured locals outlive the writer thread as they did before. If seen() comes back false, the read is still skipped, as it is today. I am keeping containerCopiedByQt's project-side loop over 16 bytes as it is and only routing its read through copyThroughQt. In atomicAgainstQt the read still copies sizeof value bytes from the atomic. In noLineTableAgainstQt it still copies the 16 bytes written by fillWithoutLineTable.

Beyond these scenarios, I need to check that <functional> is included before std::function is used. raceAcrossHandOver and any scenario below these could probably use the helper too, and I should decide whether to convert them now or leave them alone. I also need to confirm that whatever checks this program's output does not match on the old read location in containerRacedThroughQt, because the reported frame and offset for that read change.

For testing, I want each of these five scenarios to still yield one race report with the Qt frame and the project frame on the right sides. containerRacedThroughQt in particular should report against the read of the last byte, and it should do so on every run rather than only some.